Signed mail cannot be sent today: asking to sign or encrypt a message only brings up an error saying PGP is not available. When PGP is installed, Send should sign and encrypt for real. Before anything is assembled, it should ask for the pass phrase, so a user who cancels sends nothing.

Today SendMessage goes straight into a wait cursor, assembles the outgoing file with AssembleOutgoingFile and splits and submits it. The signed layout never signs anything: it shows PgpNotAvailableText and fails. Now that signing can really happen, the pass phrase has to come from somewhere. Asking for it inside the layout writer would put a dialog behind the wait cursor, in the middle of assembly. So I ask up front with AskPassPhraseToSign, before the wait cursor. A cancel returns SendResult::NotHandedOver, and the listings are not refreshed.

The helper only asks when the message is to be signed and PGP is available. Without PGP it lets the signed layout refuse the message as before. Once assembly and submission are done, success or failure, I call TPGP::ForgetPassPhrase so the phrase does not linger in memory. The compose tool's print path needs the same ask-and-forget pairing, and its tests should run with PGP absent unless they bring their own GnuPG home. A test should pin down that a cancelled pass phrase leaves nothing handed over.